Two things in the main window's menus need to change. In the Статистика menu, the norms switch, which starts a long rebuild, sits right after the filter commands, so a slip from a filter command can hit it. It should move after the filter description. The Вид menu also has no way to recompute the views on screen. It should get a "Пересчитать" command at the top, bound to F5, and the menu-layout test should expect both.

In the test, the expected menu table lists the Статистика entries with DrawsStatePrefetchsEnabled and DrawsStatShowTotalLine ahead of FiltersInfo, and the Вид entries as only the tab toggles plus SystemsOn. The stats tab's menu() is being reordered so that FiltersInfo comes first, followed by a separator and then the two switches. The window now puts ViewRecalc and a separator at the top of the Вид menu. The test compares the menu bar and the context menus of the lists with this table, so I update both entries to the new order: "FiltersInfo", "-", then the two switches, and "ViewRecalc", "-" ahead of the toggles.

The loop that checks that every optional-tab command is checkable and checked iterates over expected[4].second, which is the Вид entry. With ViewRecalc and the separator in front, that loop would first check that ViewRecalc is checkable, and it is not. I could filter by name, but skipping the first two entries with mid(2) is plain and keeps the assertion about the toggles exact. What the test should pin down is the order of both menus, and that every toggle after the new header stays checkable and checked.